When TCatalogueDatabase::Open fails because another program is holding the container locked, it reports "Invalid password or corrupted database file." That misleads the user into doubting their password or data. The error should say the container is locked, so the user knows to retry or close the other program.

Right now, TCatalogueDatabase::Open asks TPFSManager::GetPFSHandle for the store. On nullptr it always throws the generic invalid-password/corrupted message. The page file manager can now refuse to open a container because a writer or change lock is held, and it throws kLockedMessage. The manager keeps that reason in LastError(), but GetPFSHandle still hands back only nullptr, so this call site loses the reason. TEasyDatabase::OpenLocked and DatabaseFile's constructor get the same treatment, and the three open paths should agree.

The fix is to include esfs_file.h for kLockedMessage. When the handle is null and LastError() equals kLockedMessage, I rethrow that message, and otherwise I keep the old text. I compare against the exact constant rather than passing through any LastError text, so the other failures keep the wording callers already expect.

A test should hold a container locked from another handle or process, open it here, and expect kLockedMessage. A wrong password should still produce the old message.